The code names its functions and struct members in PascalCase (Lookup, ByCas, MatchingName, entry.Number, entry.CasNumbers). That clashes with the lowerCamelCase that Qt, and the calls into Qt, use everywhere else. Reading one style right beside the other is jarring, and it invites new code to mix the two. The project should use one convention: functions, methods and data members in lowerCamelCase, with behaviour exactly as it is today.

EntryIndex builds three maps from the catalogue entries. byCas_ maps each CAS number to entry numbers. byName_ maps each matching name of the name and the aliases to entry numbers. byBaseName_ is the same map keyed on the name with its trailing bracketed qualifier stripped. The static Lookup returns an empty set on a miss. ByNameOrBaseName falls back to the base-name map when the exact name finds nothing. Everything here, and the helpers it calls (MatchingName, WithoutQualifier, and Entry's Number, Name, Aliases and CasNumbers), is PascalCase. The private maps already use lowerCamelCase with a trailing underscore.

This is a pure rename, so I make it across the whole project in one step. In this file, lookup, byCas, byName and byNameOrBaseName get renamed. The Entry fields must become number, name, aliases and casNumbers in their declaration. The free helpers in the name-matching header become matchingName, withoutQualifier, casNumberValid, casNumbersIn, isHazardCategory, hazardCategories, asciiPunctuation and appendOnce. The file-local helpers and struct members in the matching code get renamed too (stemKey, readCasNumber, the form and number fields, readQuantity and the others). The EntryIndex header declarations have to match. Any other callers, probably the report and the tests, still need a look.

Two points need care. The accessor byCas differs from the member byCas_ only by the underscore, so I keep that suffix to avoid a clash. In the shared code the parameter named matchingName in withoutQualifier now has the same name as the free function. That compiles, but it shadows the function inside the body, so it is worth noting. Tests should stay unchanged in meaning and only follow the new names: the CAS, exact-name and base-name fallback lookups, and an empty set on a miss.